When a listing is asked of a WebDAV server, the transaction reads the whole multistatus answer on the main thread, however large it is, and keeps every entry. A big folder freezes the interface while it is read and can grow without bound. An answer that is not a plain multistatus is not rejected clearly either. The listing should be read off the main thread and capped at the same entry limit the FTP listings use. Callers should be able to tell that a listing was cut short. An answer carrying a DOCTYPE, or one that cannot be read, should fail the listing with its own error type. An abort should still end the transaction promptly.

Today `settle` calls `parseListing` on the answer body whenever the request has a depth. That walks a libxml tree with small helpers (`isDAV`, `child`, `textOf`, `httpDate`), all on the thread that delivered the answer, with no bound on the entry count. Because `settle` runs on both the foreground loop in `start` and the `URLHandleResourceDidFinishLoading` path, both pay that cost. The asynchronous path is the one that stalls the interface. The transaction's only outcome for a bad body is whatever the parse happens to leave in `m_result`.

I move the reading out of `settle`. It goes to a reader shared with the FTP side's limit, `FTPListingParser::kListingLimit`, and returns a listing value rather than writing into the transaction. On the asynchronous path, `readListingAside` runs that reader through QtConcurrent under a `QFutureWatcher` that the transaction owns, and moves on to the next request once the result is taken. The foreground path already blocks, so it calls `readListing` directly and hands the result to the same `takeListing`. That keeps one place deciding success. `takeListing` stores entries, sets `m_resultTruncated`, and fails with `kUnreadableAnswer` (104) when the reader rejects the body, including one that declares a DOCTYPE. I document 104 next to 101–103 so delegates can tell it apart from an HTTP status.

Abort needs care. While the watcher is running, the network work is already over, so aborting the handle or source does nothing useful. Instead I drop the watcher and finish as Aborted on the next event-loop turn. The `shared_from_this` capture keeps the transaction alive until then. The state check avoids finishing twice. The finished handler probably has to ignore a watcher that is no longer the current one; that still needs a look. Tests should cover these cases: a listing over the limit comes back truncated with the flag set; a DOCTYPE body ends with error 104; an abort during reading ends as Aborted; and both paths produce identical results.